The message thread calls the driver's wait before every single get, so a busy line pays an extra wait per message. On a quiet adapter it never really sleeps either: it wakes every 100 ms just to check whether the adapter is closing. I want the thread to go straight to the next message while messages keep coming. On an idle line it should sleep until the driver has something for it or the adapter is closed, and closing must still end it promptly. Tests also need a way to count how often the thread wakes.

Today MessageLoop starts each turn with g_capi.driver.waitForMessage and a 100 ms timeval, checks g_capi.running, and only then takes the put lock and fetches. The time limit exists only so that AudioClose can end the thread without releasing the application first. The result is a wait call for every message even when the queue is full, and a thread that wakes ten times a second on an idle adapter. If a driver's wait returns at once with nothing to read, the loop sleeps 10 ms, judged by MsTick around that same wait.

The first fix is to change the order. Fetch first, and wait only when the get reports CAPI_INFO_QUEUE_EMPTY, or success with no message. A busy line then goes from message to message with no wait in between. The second fix is to stop needing the timeout. When the driver exposes a descriptor through fileno, I can poll it together with an eventfd of my own with no time limit. CloseDown writes to that eventfd to end the wait. A condition variable would not work here, because the blocking point is the driver's descriptor. A shorter or longer timeout only trades wake-ups against close latency.

The wait goes into a small WaitForMessage helper. It takes the poll path when both descriptors exist and otherwise falls back to the old timed driver wait, so drivers without fileno, or a failed eventfd, behave as before. poll is retried on EINTR. The descriptor is fetched once when the thread starts, using g_capi.applId. The loop's own check of g_capi.running is now the only exit test, because every wait is followed by a continue. The old early break after the wait is no longer needed.

The slow-down for a driver whose wait returns at once has to move. I track whether the last wait took less than one tick. If it did and the queue is still empty, I sleep 10 ms before the next wait. Any dispatched message clears the flag. This covers a descriptor that stays readable without anything to get, and it still works with the old timed wait.

Lifecycle needs care. AudioOpen creates the eventfd (nonblocking, close-on-exec) after setting running and before starting the thread. CloseDown sets running to 0, wakes the records, writes to the eventfd, and joins the threads. Only then does it close the descriptor and reset it to -1, so the thread never polls a closed descriptor. The eventfd is never read back. That does no harm, because the thread exits once it sees running cleared. The poll path also depends on the driver's descriptor being readable exactly while a get would return something. The simulator probably needs to be checked for this, since a descriptor that lags behind its queue would either stall the thread or make it spin into the 10 ms slow-down.

For tests I count finished waits in an atomic counter and expose it as MessageThreadWakeups. That needs a closing and reopening of the anonymous namespace, and a declaration in the shared header. A test should pin down three things. First, an idle open adapter adds no wake-ups over a quiet stretch well beyond 100 ms. Second, a burst of indications produces far fewer wake-ups than messages. Third, AudioClose on an idle adapter returns promptly, with the message thread ended.